The cycle test harness only constructs the controller and never runs the launch steps, so tests cannot reach the state where a pass may start. When the controller quits by itself, for a relaunch, tests cannot detect it, and quit() still tries to terminate it a second time. The harness should launch the way the application does and handle a controller that has already quit.

Today launch() builds an AppController and returns it, without calling awakeFromNib or applicationWillFinishLaunching. One-time setup goes through AppController::initialize(). quit() creates a QSignalSpy on quitFinished only at that point, then calls applicationWillTerminate(3000) and waits up to 20000 ms. If the controller has already emitted quitFinished on its own, the spy was not yet there to catch it. The harness then terminates a finished controller and waits for a signal that will not come again. I'll connect quitFinished right after construction, store the result in a flag, and expose it as hasQuit() so tests can assert a relaunch.

quit() skips termination when the flag is set and otherwise waits on it with QTest::qWaitFor. That removes the need for QSignalSpy. Launch then runs awakeFromNib and applicationWillFinishLaunching, and stops before the step that would arm an automatic start, the crash agent or a relaunch. The flag has to be reset on every launch. initializeOnce probably should set up only the preference defaults through PreferenceRegistration, and I still need to check what initialize() did beyond that. Tests should pin down two cases: a controller that relaunches itself reports hasQuit() and lets quit() return without hanging, and a normal quit still finishes in order.